The ranking benchmark fills in every property an identification can take except the colours and phenomenon the user reports. That leaves it out of step with what identification now uses. The "10,000 rows ranked in under 2 ms" target should hold with colour and phenomenon included too.

The benchmark's everyProperty() builds an Identification::Input with refractive index, birefringence 0.008, uniaxial optic character and hardness 9. The header comment says it ranks against every property the identification takes. Colours and phenomena are now part of the input, and the optics table can carry per-stone colour families and phenomena. Until the benchmark sets them, it no longer exercises the full input, and the colour and phenomenon work would go unmeasured.

I'll add a pair of colour families, blue and violet, and colour change as the phenomenon. Using two colours, not one, probably exercises the list path in the colour handling. Colour change suits a corundum-like reading set. I'll reword the opening comment to say colour and phenomenon are included, and keep the same 10,000-row, 2 ms goal. No other part of the benchmark needs to change. The assertion stays the time limit.